Link mode is tied directly to the main window. It reaches into the window's status bar, its view and the debug console itself. So it cannot be built or tested without a whole window. It should depend only on the few things it actually needs from its host.

Today LinkMode takes a MainWindow& and parents itself to it. It calls `m_frame.statusBar()->showMessage` and `m_frame.view().setFocus()`. It also reads `m_frame.view().session().document()` to decide readiness, calls `m_frame.close()` when the companion ends the link, and logs through the free `consolePrint`. That drags MainWindow, DebugConsole and QStatusBar into the source. It also makes testing need a full window. I'll introduce a narrow LinkHost interface with these operations: session access, focusing the editor, status text, console logging, closing for the companion, plus opening link text and a state-changed signal. LinkMode will hold a LinkHost& and take an optional QObject parent instead of forcing the window.

One edge case: the deferred singleShot calls used the window as context. They now need `this`, so they die with LinkMode rather than the window. That is fine because LinkMode is still parented to the window. MainWindow inherits LinkHost privately, implements the overrides by forwarding, and passes itself as host and parent.

A test should use a fake host. It should check that a start frame focuses the editor and that an end frame from the companion closes the host after the event loop turns. It should also check that readyForFrames follows the host session's document.